Today the run summary can be written only by invoking the `run-summary` command. The two-pass write, which makes a summary inside its own run directory list itself as present, lives inline in the command handler. Other code, and tests, need to produce a summary file with exactly the same behaviour and get a status back, without going through flag parsing. That matters so all callers stay consistent and the self-listing behaviour can be exercised directly.

Right now `cmdRunSummary` parses flags and creates the output's parent directory with `makeDirs`. It then loops twice, each pass calling `summarizeRunAt` and handing the result to a file-local `writeSummary` helper. That helper is just `writeFileAtomic(path, toJSON(summary), 0644)`. The second pass exists so the summary sees the file written by the first, and lists itself as present. The trouble is that this behaviour sits inside the command handler, so nothing else can reach it.

I'll lift the loop into a public `writeRunSummary(input, inputPath, top, generatedAt, outputPath)` that returns a `Status`. I'll declare it in the header next to `summarizeRunAt`, which means the header needs `base/result.hpp`. The doc comment should say three things: the write is atomic with mode 644, it runs twice so the summary carries the size of the first write, and the parent directory must already exist. Directory creation stays in the command, because callers may want their own policy for that. `writeSummary` becomes dead and goes away. The function returns on the first failed write, and the command keeps turning that error into `failf(err, "{}", ...)`, so its messages stay as they are. I'll also put the includes back in alphabetical order while I'm in there.

A test should write into a real run directory and check several things: the output parses, it lists itself as present, and a second call with the same inputs produces identical bytes. It should also confirm that a missing parent directory gives back an error Status rather than a partial file.